Small LED maps given in layout units get rescaled when they should stay where they are. A map whose LEDs span only a few dozen units is stretched to fill the layout. Only true normalised (0..1) maps should be fitted. Layout-unit positions inside the layout space should be kept.

Today keptAsTheyAre keeps a layout-unit map only if its spread box lies inside layoutSpace and its larger side is at least smallestKeptSpan (64). The span test was meant to catch normalised maps, whose coordinates run from 0 to 1. But it also catches any genuine layout map that is small, such as a short strip or a tight cluster. Those get fitted out to the margins, which moves every LED away from where the user put it. The span is the wrong property to test. What marks a normalised map is that all its points lie within the unit square, not that the map is small.

So I drop smallestKeptSpan. Instead I treat the map as normalised when both corners of pointSpread fall inside a 0,0–1,1 rectangle, and keep it only if it lies in layoutSpace and is not normalised. Edge cases: a map spanning, say, 0 to 10 units is now kept where it used to be fitted. A map entirely within 0..1, including a single LED at the origin, is still fitted. It probably depends on QRectF::contains whether points exactly on the unit edges count, so I should check that. Tests should pin down a small layout map being kept, a 0..1 map being fitted, and a map outside layoutSpace being fitted.